When a child process exits normally, whatever it left running survives the run: a script's background job, or a process that left the group under a group member whose parent is gone. Only a cancel or an error tears down the tree today. A finished run should leave nothing of its child's tree behind, including the descendants of orphaned group members, and the tree-listing test should capture that case.

Right now process_tree_list does one breadth-first walk from the root over parent ids. Then, if the root leads its own group, it appends the other group members. Those late members are never walked. An orphan at pid 40, still in group 10 but reparented to init, gets listed, but its child 41, which sits in its own group, does not. On the runner side, ChildSession's destructor calls kill_process_tree only when the exit is not known and the session is not abandoned. A child that exits cleanly therefore leaves its helpers running. That includes a descendant that still holds the pipes.

I'll turn the walk into a lambda that takes a starting index. I run it once from 0, then again from the point where the group members begin, so their descendants get appended in breadth-first order as well. The listed set still guarantees each pid appears once, and the self-parent rule still holds. In ChildSession I'll add a once-only end_tree, skipped when the session is abandoned. release() calls it before it waits on tree_controls and reaps, because until the reap the pid, and therefore the group id, cannot be reused. The cancel path should call it too, so the tree is not killed twice, and exit_known_ goes away. The unit test adds 41 under 40 in its own group and expects the list to end with 40, 41. Runner tests should check that both a background sleep and a setsid grandchild are gone after a normal exit.